Several files in the project have drifted from the project's formatting style. There are one-line function bodies, over-long lines and out-of-order includes. These files should be brought back in line with the formatter's output so the code reads consistently and later diffs carry only real changes.

Right now the `DataRoot` accessors are written as single-line bodies: `settingsFile`, `logFolder`, `databaseFile`, `defaultProjectPath`, `defaultSchemePath` and `defaultSimDataPath`. Each one just returns `settingsFilePath(root_)` or `path(...)` with a fixed name. The rest of the file uses braces on their own lines, so these stand out. The other files have the same kind of drift. In `WorkstationApp` there is an initializer list and a string concatenation that the formatter wraps differently. The test file has an include out of alphabetical order and several assertions that run past the column limit.

The cure is to reformat only. I expand each accessor to the multi-line brace style and leave every returned path untouched, including "QLLog", "toqlsh.db", "Data" and the Chinese names. I don't merge or rename anything, even though the accessors are trivial, because that would turn a style pass into an API change. Behaviour must not change. The existing tests should still pass as they are, and they already pin the paths, for example that the database file resolves to toqlsh.db under the root.